The AIFF and WAV reader tests each define their own copy of the expected left-channel samples for the standard four stereo frames. The shared test helpers already define those frames, so the two copies could drift apart without anyone noticing. The expected left channel should live once, next to the frames it comes from, and both suites should use it. Separately, the AIFF sample-rate table has no case for an all-zero 80-bit rate field. Today that input goes untested, so any change in how the reader decodes it would pass silently.

The AIFF test file builds `kFour` from `kFourStereoFrames`, which is 1, -1, 2, -2, 3, -3, 4, -4 in the shared helpers. It then declares its own `kLeft` as 1, 2, 3, 4 and uses it in nearly every `ReaderCase` whose sound data is `kFour`. The WAV test file does exactly the same with its own `kLeft`. So the expected left channel is written out twice, and neither copy sits next to the interleaved data it is derived from. If someone edits `kFourStereoFrames`, both copies silently go stale.

I'll move the constant into the shared header, directly under `kFourStereoFrames`, as an inline `std::vector<int16_t>`. The `inline` matters because the header is included from more than one test translation unit, and it matches how `kFourStereoFrames` is already declared. I'm giving it a name tied to that array rather than reusing `kLeft`, so it reads as "the left channel of those four frames" and not as something generic. Deriving it at runtime with the existing `deinterleave` helper would also work, but the element type differs (int32 frames, int16 expectations), and a literal next to the source keeps the relationship obvious.

In the AIFF file, every case that passed `kLeft` switches to the shared name. That covers plain, the sound offset, COMM after SSND, the oversized FORM, the one-byte-longer SSND, the COMM/SSND frame mismatch, the longer COMM chunk, rate48000 and the refused AIFC form. Cases with their own expectations, like threeChannels with {1}, or the empty ones, stay as they are. The WAV file needs the same swap, and the local `kLeft` goes from both files so nothing shadows or duplicates the shared constant. I should grep for any other `kLeft` uses before deleting the declarations.

The second gap is in the `AiffSampleRate` table. It covers a rate with stray low mantissa bits, a huge rate that saturates to INT32_MAX, a negative one that saturates to INT32_MIN, and a NaN that decodes to 0. Nothing covers five zero words. Judging by the existing row, the second expected number is probably the rate times 32, as 44100 gives 1411200. With the reader as it stands, an all-zero field decodes to a rate of 2 and that second value is 64, and the final flag is false, like the saturating rows. I'll add that as its own named case, zeroBytesDecodeAsTwo.

I'm not asserting that 2 is the right answer for a zero field. The point is to pin what the decoder does today, so that any future change to the zero-exponent path shows up as a deliberate test update rather than a silent shift. Zero is a natural boundary next to the saturation and NaN rows, since the exponent bias arithmetic is most likely to behave unexpectedly there. If the decoder's handling of zero is revisited later, this row is where that decision gets recorded.

The tests should keep pinning the same reads through the shared name, with every `ReaderCase` that used `kLeft` still expecting 1, 2, 3, 4 on the left channel. The new rate row checks both decoded numbers and the flag for the zero input. On the WAV side, alongside the rename, a 24-bit extensible PCM case is worth adding, since only 16-bit extensible PCM is covered now.